Asking for the password of a logbook file that is not open is coded twice: once when picking the source logbook in the extended options dialog and once in the standard destinations. The two copies can drift apart. Both places should share one routine with identical behaviour.

Today COptionErweitertDlg::ChooseSourceLogbook and StandardDestinations::PasswordAccepted each do the same thing. They read the stored password with ReadPasswordOfFile and accept at once when it is empty. Otherwise they loop, asking with the file's name, return false on cancel, stop when PasswordMatches succeeds, and show message 137 as a warning after each wrong entry. They differ only in small ways: one takes the name from QFileInfo, the other from std::filesystem; each keeps its own kWrongPassword constant; and each asks through a different dialog object.

I want one function next to ReadPasswordOfFile in the password header. It takes the RecordFiles, the path, a callback that asks for the password and returns an optional string, and a MessageContext for the warning. Passing a callback lets each caller keep its own dialog. I only forward-declare MessageContext in the header. In the source, the name comes from FileNamePart in app/Paths.h. The two callers shrink to a single call, and their local 137 constants go away.

A test should cover these cases:
- a file with no password is accepted without asking;
- cancelling returns false;
- each wrong entry shows one warning;
- an entry that differs only in letter case still matches.

The test should also check that the name passed to the callback is the bare file name. FileNamePart probably matches the two old ways of getting it, but that is worth a look.